Loading a game from a PGN file always replays its moves from the initial position. It ignores a game's FEN tag, so games that start from a set-up position come out wrong, and variations, comments and annotations can trip the replay. A file that cannot be opened gives no clear message. A save to "tmp.pgn" can fail without a word. Loading should start each game from its own position, skip the side text, name a file it cannot open, and saving should say when it fails.

Today run_load_command picks a game by number or word and then plays the moves from the initial position. A game written from a FEN tag, with or without a SetUp tag, therefore replays illegally or onto the wrong board. Variations in parentheses, brace and ";" comments, and "$" annotations probably have to be stepped over too. The book builder and the PGN scanner need the same start handling, along with a shared way to read game text, and a tokenizer move is probably part of that. So I want load to use that shared reading rather than a private copy of its own. For load, a file that cannot be opened should be named, not silently ignored. run_save_command appends to "tmp.pgn" and should report it when the append fails, which includes a full disk.

Tests should cover several cases. A loaded game with a FEN tag should end on the position reached from that tag. Variations nested across lines and comments should be skipped. A missing file should print its name. A save made through a link to /dev/full should report the failure. What the load does with a FEN tag that holds no playable position still needs a look.